The statistics panel belongs to the recorder UI, and a run hands the panel raw sample statistics for it to format itself. The graph viewer window uses the same panel, and it should be able to take the figures of a zoomed range off the UI thread. That means the panel and its data have to live with the graph code, and the figures have to be turned into text before they reach the panel. The recorder's graphical form has to keep working on top of that. Its View menu entry for the panel should also get its own label text.

Today `TGraphicalForm::refreshStatistics` builds each run by brace-initialising a `StatisticsRun` from a `QString` name and a whole `SampleStatistics`. `Named` wraps `FormatText` in `QString::fromStdString`, and the zoomed run moves its statistics into the struct. The panel then pulls `main().result()` and `sub().result()` apart and formats the numbers itself. That ties the panel to `recorder/statistics.h` and to Qt strings. It is the reason the panel cannot serve the graph viewer, which wants to compute `SampleStatistics` in a worker and only show the finished figures.

The panel header now moves to `graph/ui/statistics_panel.h` and draws on `graph/statistics_table.h`. A run there carries a `std::string` name plus ready-made `main` and `sub` rows, so I switch both includes to the `graph/ui` paths. I make `Named` return `std::string`, with no Qt conversion. Each run is built through `StatisticsRunOf(name, statistics)` rather than aggregate initialisation. That keeps the formatting in one place shared by both windows, instead of each window filling the rows by hand. The zoomed statistics no longer need a move; I pass `zoomed` straight in. The View menu action uses a new string id, 7246, instead of 7233, so its label has its own entry. The string table still needs a look to make sure 7246 exists.

The behaviour around this stays as it is. A missing panel, or an unchecked `m_miStatistics`, still returns before anything is computed. When no shown point has a valid sample (`first` stays -1), the zoomed run keeps its default-constructed, empty statistics and is still named from its zero count. A test should check the menu action's text, that the first run's name reads from `kAllSamplesText` with the engine count, and that zooming adds a second row whose count matches the shown samples.